The C-source reader's public entry points carry unclear legacy names: a Polish-named palette-length check and two "ReverseDrawPicture" variants. Give them plain, descriptive English names so that callers such as the fuzz harness and the unit tests read clearly. Reading behaviour must not change.

The fuzz harness calls read and three other CSourceReader functions. SprawdzBajtyLiczbeBajtowPalety returns the declared palette byte count. ReverseDrawPicture runs the true-colour reader. ReverseDrawPictureFromPalette runs the palette reader. The names hide what each function does, and the two "Reverse" names don't even say which reader is which. The project is already moving to English names elsewhere, for example TForm1 becoming MainWindow, so I'm renaming these to paletteByteCount, drawFromTrueColorText and drawFromPaletteText. I'm not adding aliases, because keeping the old names around would defeat the cleanup.

This is a pure rename. The declarations in the header, the definitions, and read() itself have to follow, since read() still chooses the palette reader when paletteByteCount is non-zero. The tests for paletteByteCount, directCallsRunTheirOwnReader and anyTextReadsWithinBounds change their calls too. In this harness, the check that the palette reader runs exactly when palette bytes are declared keeps its meaning. The call to whichever reader was not chosen swaps in the new names the same way. The existing tests pinning counts, reader tags and bounds are enough to confirm nothing changed. Any other callers still need a look.